The island-expansion step of postprocessing, both basic growth and the basin-restricted variant, reads process-wide state: the config, the random generator, the grid geometry, the numbered cell maps, the island labelling and the working cell value. Because of this, two postprocess runs cannot coexist in one process, and the growth cannot be tested without building that whole global setup. I want expansion to work only on the state of the run it belongs to, with config taken from a given document. For the same input and seed, the output and log text must stay exactly as they are today.

Today `growth_sweep` gets its dimensions from `grid_geometry`, the solution map from `map_cells(0)`, the labels from `island_state.label_map`, and compares cells against the global `working_cell_value`. `acceptance_value` quietly reads `map_cells(2)` for the random preference, and each acceptance draw calls the global `rand_fraction()`. `growth_begin` calls `islands_label()` and `island_sizes()` with no arguments. `read_assign_preference` reads from a global config. Every one of these hidden inputs ties the growth to one global run.

My plan is to pass a `PostprocessRun&` through the growth entry points: `growth_begin`, `growth_sweep`, `expand_basic` and `expand_basic_branch`. Each one then takes what it needs from the run. Maps come from `p.maps.map(...)` under named indices such as `POSTPROCESS_SOLUTION_MAP` and `POSTPROCESS_PROBABILITY_MAP` in place of bare 0 and 2. Geometry comes from `p.maps.geometry`, labels from `p.islands.label_map`, and the random source from `p.run.rng`. The basin file and the selection code are making the same move, so the expansion code has to match them. I could instead keep the globals and add a "current run" pointer. That would not make runs independent, and tests would still depend on hidden state, so I am passing the run explicitly. `acceptance_value` will get the probability map as a plain pointer. It does not need the whole run, and a plain pointer keeps it trivially testable. `read_assign_preference` will take a `ConfigDocument`.

A rename and a dropped argument follow from this. The sweep's local acceptance value is called `p`, which would now shadow the run parameter, so it becomes `chance`. `expand_basic_branch` no longer needs a preference argument, because the parsed preference lives in `p.params.preference`. It passes that on to `expand_basic`. `growth_begin` will label through `postprocess_label(p)` and size through `island_sizes(p.islands)`. The island count in the stats line will come from `p.islands.island_count`.

Behaviour has to be bit-for-bit the same, because the random stream is consumed in a fixed order. The traversal stays row-major with the up, left, right, down neighbour order, and each free neighbour examined makes one draw. Only the generator's owner changes, not the count or order of draws. I will read the working cell value once into a local per sweep. Nothing in the sweep changes it, so this does not alter results. It is used both for the skip test and for restoring the `GROWN_MARK` cells at the end of the sweep. The early stop that fires when no cell grew and no draw could accept stays as it is. The `could_grow` flag is still set when `chance >= 0.0`.

Other parts of the project have to change with this. The header needs `postprocess_run.h` and `config/config.h`. The `AssignPreference` enum probably moves into the run header, since the parameters now hold it. `expand_basins` and `add_candidate_basins` take the run and the generator, and the log and random headers move under `base/`. Whatever calls `expand_basic_branch` and `read_assign_preference` still needs a look so it passes the run and the config document. `postprocess_label` and the island helpers must accept the run's islands.

For tests, I want a fixed seed on a small grid, run in both the random and the large/small modes. The test should check that the solution map, the label map, the sweep count and the log lines match the values the global version produced. A second test should run two independent runs in one process, interleaved, with the same seed, and check that they give identical results, which shows no state leaks between them. A config document with an unknown assign-preference word should still end the run with exit code 1.